The event log window sizes its table only from the number of log records, and its minimum height is a fixed value that ignores the row count. Families whose window config asks for more visible rows get a grid that is too short. The grid should honour the configured row count, never having fewer rows than there are records, and be tall enough to show them.

Right now the EventLogWindow constructor builds grid_ as a QTableWidget with config.log.records rows. It sets the minimum height to a hard-coded 21 * 20 + 10, which is really twenty rows plus a header row at 20 pixels each. So any config whose rows value differs from the record count, or from twenty, ends up with a mismatched table. Either rows are missing, or the widget is sized for a row count it doesn't have. I'll compute the row count once as std::max(config.rows, config.log.records). That keeps room for every record while letting the config ask for more. I'll then use the same value for the minimum height, (rows + 1) * 20 + 10, which keeps the header-plus-rows formula but ties it to the real count. This needs <algorithm>.

EventLogWindowConfig probably needs a rows field, and each family's config should fill it in. I still need to check those definitions. A test should check that the grid's rowCount equals the larger of rows and records, and that the minimum height follows the formula.